Every class that saves or loads itself as an XML record file (TStringArray, TKohonen, TMatrix, TIntMatrix, TMat3D, TMat4D and others) repeats the same open, write or read, close and catch-all code. The copies can drift apart in how they report failure. Saving and loading should share one behaviour, defined once: return false on any failure and never let an exception escape.

Today TStringArray::SaveAsXMLFile calls AssignFile and Rewrite, then WriteToOpenXMLFile with a header, then CloseFile. It returns true, or false if any std::exception is caught. LoadFromXMLFile follows the same steps with Reset, and returns whatever ReadFromOpenXMLFile returns. The matrix and Kohonen classes carry near-identical copies. The only difference I notice is that some declare `ok` const and this one does not. I'll put the skeleton into two free functions in the zol namespace, one for writing and one for reading. Each takes a std::function callback, so the class-specific step stays a one-line lambda that captures DataID. I considered a shared base-class method, but the classes probably don't share a suitable base, and a free function fits the existing TextFile helpers better.

The behaviour must stay the same. If the file can't be opened, or a std::exception is thrown partway through, the result is false. On a read, a false from the parser passes through unchanged. One thing carries over as it is: when an exception is thrown after the file is opened, CloseFile is skipped, just as it is now. Tests should check a save/load round trip, a false result for a missing file, and a false result when the DataID doesn't match.